Today a sequence text can only be cut into batches by writing straight into a whole settings record. That makes it impossible to work out, ahead of time and without touching the record, the host or the clipboard, whether a sequence will go whole, go as batches or be refused. The batch planner also reports refusals through magic counts (-1, or one more than the batch limit) that every caller has to decode the same way. Delivery needs to decide first and then store exactly what it decided, with refusals that are plain to read and cannot be mistaken for a count.

Right now `PlanBatches` returns one `int16_t` that means several things. It is 0 for no numbers and the batch count when planning succeeds. It is `kMaxBatches + 1` when more batches would be needed and -1 when a single unit is longer than a batch can be. Both callers, `PassFits` and `SplitIntoBatches`, repeat the same `batches >= 0 && batches <= kMaxBatches` test to tell success from refusal. `SplitIntoBatches` also mixes two jobs. It finds the numbers' positions in the text and copies each batch into its slot, and it does this directly into `settings.batches` and `settings.batchCount`. So nothing can get the batches of a text without a `BookletSettings` to write into.

The delivery work needs the decision to come before any side effect. It needs to compute the text and, when needed, the batches in a scratch place, then store them in the record and hand them out. That means the cutting has to work on plain slots and a count the caller owns. I will pull the body of `SplitIntoBatches` into a new function that takes the text, the pass mode, an array of slots of `kBatchSlotSize` characters each and a count pointer, and returns a bool. `SplitIntoBatches` then becomes a thin wrapper that passes `settings.batches` and `&settings.batchCount` and still returns 1 or 0, so its existing callers keep working. I could instead build a temporary `BookletSettings` and copy out of it, but that drags the whole record along just to reach two fields and keeps the record as the only way in.

For the planner I will return a small struct holding an outcome enum (planned, too many batches, unit too long) and a count. A refusal is then named and never looks like a number, and its count is always 0. I keep the two refusal reasons separate even though every current caller treats them alike, because the fuzz target checks that the unit-too-long refusal happens only when a unit really is too long. `PassFits` can then simply compare the outcome to planned. While I am there, I will change `PassFits` to take and return `bool`. `DuplexPassesFit` and `SequenceFits` will convert back to 0/1, with `pairBackwards != 0` at the call site, so their `int16_t` interface does not change.

Edge cases to keep exactly as they are. A count of zero or less is planned with 0 batches, and the empty text still gives 0 numbers because the scan only runs when the length is above 0. A text of at most `kLongestWholeSequence` is one batch. A text longer than `kMaxSequenceLength` is refused before any scanning. On every refusal the count is set to 0 at entry and no slot is touched, because the `memset`/`memcpy` loop only runs after a planned outcome. On success, the slots after the last batch are left as they were, as before. I am renaming the local `count` to `numbers` because `count` is now the output parameter.

Other files have to change with this: the header gains the outcome enum, the struct and the new cutting function, with comments saying that `firsts` is unreadable after a refusal. The fuzz target for `PlanBatches` has to switch from numeric checks to outcomes. Any other caller of `PlanBatches` probably needs the same update, so I should search for them.

Tests should pin down several things. A refused plan counts 0 batches under both refusal reasons. A planned count lies between 0 and `kMaxBatches` and is 0 exactly when there are no numbers. The delivery-level tests should check that preparing a sequence gives the same text and the same batches, byte for byte across the used slots, as what `BuildSequence` then stores in the record. They should also check that a refusal happens exactly when the sequence does not fit.